The test sources are not laid out the same way as the rest of the codebase. Some call sites wrap differently, and the include order is uneven. I want them to match the project's formatting style so that diffs stay clean and reviews can focus on substance, not whitespace.

This fixture's SetUp waits for the measurement thread to announce itself in the message band. The wait is written as a call to banc.serveur.attend_ecran that breaks right after the opening parenthesis. The lambda sits alone on a continuation line, and the dump message hangs on a third line. Other tests across the suite are being brought to one style. In that style, when an assertion wrapping attend_ecran with a lambda and a streamed dump is too long for one line, the lambda body gets its own block and the closing brace is followed directly by the streamed dump.

Only the layout should change here. The predicate comparing ecran.text(1, 18, 18) with "Thread_emet actif " stays exactly as it is, as does the streamed dump and the assignment to e afterwards. Probably the simplest check is that the formatter leaves the file untouched on a second pass and that the suite behaves as before. No test needs to change its assertions.